The help screen and the key hints at the bottom of the screen spell keys with fixed words. Those words go stale as soon as a player rebinds a command, and they stay in English whatever language the messages file is in. Key names built from the command table, such as "Page Down" or "Return", are also always English. The help, the hint line, the advancement screen's hint and the hints of text-list dialogs should name each command's current keys. Those names should be in the player's language where the messages file provides them, and fall back to English otherwise.

Today `key_name` looks the scan code up in `KEY_NAMES`, which pairs a code with an English string. It then tries F1 to F10 and the letters and digits of the main block. `command_key_names` joins a command's keys with " / ". Nothing that draws help or hints consults this: `help_lines` pushes `message_text(id)` unchanged, and `draw_key_hint` draws its string as given. The advancement hint and `draw_text_list`'s dialog hint do the same. So any key a hint mentions has to be written into the message text. That text cannot follow a rebinding and cannot reuse the table's names.

I'll let message texts carry placeholders and expand them at draw time with a new function, `with_key_names`. A command's preference name in brackets, such as "[wait]" or "[confirm]", becomes `command_key_names` of that command. I prefer this to building hints in code because the sentence around the key stays in the messages file, where translators can reorder it. Looking the name up through `table()` means every command gets a placeholder for free. Texts without a '[' return straight away, since hints are drawn every frame.

The walking and cursor keys would read badly as "Up / Down / Left / Right". So "[walk]", "[arrows]" and "[up/down]" collapse to one word, "Arrows" or "Up/Down", but only while each command in the group has exactly one key and that key is the expected arrow without Alt. If any of them is rebound, `group_names` falls back to listing each command's keys. With walk_up on W, "[walk]" then reads "W / Down / Left / Right". I expand these group placeholders before the per-command loop. "[up/down]" uses the cursor commands, not the walking ones.

For the language, each `NamedKey` gets a message id. Zero marks names that are the same everywhere, such as punctuation, Tab and Alt. A small `localized` helper returns the message text when the id is positive and the text is non-empty, else the English name. An empty entry therefore never blanks a key. `key_name` goes through it, so the localized "Return" also appears inside chords like "Alt+Return". The ids need a new range, 480 to 492, in the message id header: the eleven named keys plus the two group words. They must also go into `added_message_ids()` so the content check reports a language that lacks them.

The callers then need wrapping: `help_lines`, `draw_key_hint`, the advancement screen's hint and `draw_text_list`'s hint passed to `draw_dialog_frame`. Each of those files now has to include the commands header. The help and hint texts in the messages file will probably need rewriting with placeholders. Until then, they expand to themselves unless they happen to contain bracketed command names.

A test should pin three things down. With the default bindings, "[wait]", "[walk]", "[arrows]", "[up/down]" and "[help]" expand to the table's names, with the arrows as single words. After the messages for arrows and Return are set, "[walk]", "[confirm]" and "[full screen]" read in that language, including "Alt+Eingabetaste". After rebinding wait to Space and walk_up to W, the expansion changes at once and walking is spelled out key by key. The test should reset the common state before and after so the messages and bindings don't leak into other tests.